Several pages and forms each carry their own copy of the same few lines that create a push button, give it an object name and attach a tag. The copies should be merged into one shared helper so they cannot drift apart. Button behaviour must stay exactly the same.

Today BookkeepingEvaluationPage::button builds a QPushButton parented to the page, sets its object name from the C string and calls setTag. TFormBuchfuehrung, BookkeepingAccountsPage, a lambda in TFormRegisterCheck, and the button members of MedicalPage and LitterTab each repeat those same steps. The only differences are whether setTag is written qualified or unqualified and where the parent comes from. I will add a free function makeButton(text, tag, name, parent) to the qv namespace next to FieldEditors. That file already holds the shared widget-building code, so it is the natural home.

I am keeping this page's private button wrapper because its callers pass only three arguments, and the wrapper now just forwards `this`. The pages that already took an explicit parent can drop their member and call qv::makeButton directly. Each user needs the FieldEditors.h include, and the header needs the declaration. It is worth checking that object names and tags read back unchanged, since lookups by name or tag depend on them.